The dialog's command handlers work directly on loose global plug-in state. They write ChannelMask, read ModuleIndex, and call free functions for snapping noise, selecting modules, applying presets and counting parameters. These come from several host headers. Other parts of the UI and the module conformance tests are moving off that scattered state and onto a single engine object. This file should do the same, so that every path from a control to the processing state goes through one owner. The visible behaviour of the channel, pass, snap-noise, module and preset commands must stay exactly as it is.

Right now onChannelButton and onPassButton assign the global ChannelMask directly. onSnapNoise checks ModuleIndex against kModuleDeNoise before calling the free snapNoise(). onModuleSelected calls selectModule() and then currentParameterCount() to lay out the controls. onPresetSelected calls applyPreset() to fill a PresetSliderPositions. That is why the file pulls in control_commands, module_factory, plugin_state and preset_selection. State that the audio pipeline also touches can therefore be written from the UI thread with no single owner.

The layout code and the dialog procedure are already being moved onto PluginEngine. They get it through dsp_exports_win32.h, which this file already includes. So I route every call here through that object too: setChannelMask, moduleIndex, snapNoise, selectModule, parameterCount and applyPreset. Then I drop the four host includes that are no longer needed. I could keep a few thin free-function wrappers to shrink the change, but that would leave two ways into the same state. The point is to have one. The preset and module selection logic stays inside the engine, and this file just forwards the combo-box index.

The behaviour has to match exactly. The channel mask is still 1 for left plus 2 for right. Pass still gives 0 when checked and 1 when not. Snap-noise still returns early for any module other than de-noise and skips the focus change in that case. On a successful module selection the dialog is still hidden and re-laid out with the new parameter count. A failed preset apply still returns before any slider moves. The slider loop stays bounded by both sliders.count and kParameterControlSlots. One thing I need to check: PresetSliderPositions must still be declared through a header this file includes once preset_selection.h is gone, probably via dsp_exports_win32.h or the engine header.

For tests, the conformance suite already builds modules through an Engine instance. The engine-level checks should pin down a few things. selectModule should change moduleIndex and parameterCount together. applyPreset should return false for an index that does not exist, and otherwise fill gain and per-parameter positions. snapNoise should only have an effect when the de-noise module is loaded. The dialog code itself is thin Win32 glue, and the build plus a manual click-through cover it.